The instance manager keeps the registry, logs and data directories, but it cannot launch an instance's server. Starting an instance should check the server binary and log what it finds, then run the server with that instance's settings in its environment. It should track whether the instance is running, and register the instance's local host name so it resolves. Tests must still be able to leave the real hosts file untouched.

Right now InstanceManager takes only the settings, the registry file path and a parent, and it holds the instance list and the logs. Nothing in it starts a process, and nothing touches the hosts file. To launch a server, the manager needs three things. First, an optional LocalHostNames, supplied through the constructor: the shared instance gets one built on /etc/hosts and PrivilegedCommandRunner::shared(), and tests pass std::nullopt so they never need privileges. I put the new parameter before parent, so callers that pass a parent positionally need a look. Second, a map from instance id to its running process, QHash<QUuid, QPointer<InstanceProcess>>. The QPointer means a finished, deleted process reads back as null and is never dangled. Third, small private helpers. verifyExecutable logs the binary's type and architectures, refuses when x86_64 is missing, and only warns about executability or quarantine. serverEnvironment builds the HALVEX_* variables. setRunning records the state change.

Tests should check that a binary without x86_64 stops the launch with the error logged. They should check that a non-executable binary only warns and the launch continues. They should check that the environment carries the token, data directory, port and timezone. Finally, a manager built without host names must leave the hosts file alone.